Right now the app's start entry only puts a placeholder label saying "Vendrix" into the host window, so nothing real runs. It should start the actual application. The whole UI, including the toolkit's own texts, should be in Brazilian Portuguese. Fonts, icons and the theme should load from the project's assets folder. Install arguments should be honoured. Saved settings should be opened. The app should then land on the login screen and be able to reach home and the privacy policy. If saved settings could not be read, the representative should be told once the window is showing.

Today `Vendrix::start` does three things. It checks that the project and its window exist, returning 1 if not. It puts a vertical layout on the window and adds a `QLabel` reading "Vendrix". Then it returns 0. There is no setup of locale, fonts, icons or theme, no stored state is opened, and there is no navigation. The pieces that should exist, such as the routers, the navigator, the asset and theme helpers, and the settings box, are never reached from here. So the need is to give `start` a real process-level setup and a real root widget.

I split the work in two. The first part is a static `prepare(assetsPath, arguments)` for the one-time global work. It sets the default locale to pt_BR and installs a `qtbase` translator. It looks first in the assets' translations folder and then in Qt's own `TranslationsPath`, stopping at the first that loads. After that it sets `Assets::setRoot`, loads the text fonts and the icon font, applies `ThemeConfig`, feeds the arguments to `InstallSettings`, and opens `BOX` at its default path. The whole body is guarded by a static flag, because translators, fonts and the theme are app-wide and must not be installed twice if `start` runs again. Failures are written to stdout, not thrown. A missing translation or font should degrade the look, not stop the app.

The second part is that `Vendrix` becomes a `QWidget` of its own. Its constructor builds a `Navigator` on the binding's scope and registers routes. Both "/" and "/auth" go to the login page, "/home" goes to `HomeRouter::page`, and "/politica-privacidade" builds a `PoliticaPage` whose `voltar` signal pops the navigator. It then pushes "/". I keep the root as a widget, not as free functions in `start`, so the navigator and binding have an owner with a clear lifetime. A `QPointer` behind `instance()` lets other code reach it and reads as null once it is destroyed. `start` now also calls `Engine::setProject` before `prepare`, and sets the layout margins to zero so the app fills the window.

Destruction order matters. The destructor deletes `navigator_` explicitly before the members go away. Pages look objects up in the root scope, so they must be gone before `binding_` is. After that it calls `BOX.flush()` so settings reach disk.

There is also the case of a corrupt settings file. `prepare` logs `BOX.loadProblem()`, but the user would never see a log. So `start` copies the message and uses a `QTimer::singleShot` of 1500 ms to show it with `Messages::showError`. The timer's context object is `app`, so the message is dropped if the widget dies first. The delay lets the window appear before the dialog.

Other parts have to exist for this to build: the `LoginRouter` header with its static `page(const RouteContext&)`, and matching members in `vendrix.h` (`navigator_`, `binding_`, `prepare`, `instance`). The exact signatures of `Box`, `Navigator::setRoutes` and `RouteContext` still need a look.

Tests should pin down several things:
- `start` with a null project or window returns 1.
- After `start`, `instance()` is non-null and the current route is login.
- A second `prepare` call is a no-op.
- The policy route pops back on `voltar`.
- A deliberately broken settings file produces the error message after the delay.
- Destroying the widget flushes the box and clears `instance()`.